Each benchmark builds its opaque BGRA test image from the shared RGB picture with its own hand-copied loop, and each also carries a private file-size helper built on POSIX stat. I want one shared way to do both, so the benchmarks stop drifting apart and stop depending on sys/stat.h.

In WriteWithOurWriter, the code calls CreateImage(PF_BGRA, kWidth, kHeight, false) and then runs a nested loop. The loop swaps R and B from the packed RGB input and sets alpha to 255. The PNG and TIFF encode benchmarks repeat that same loop word for word, and each keeps a FileSize helper that calls stat. I am moving the conversion into a shared inline helper, BgraImageFromRgb, that sits beside MakeNoisyGradient and PackRows. It returns null when CreateImage fails. I am also adding FileBytes there, which gets the size through fopen, fseek and ftell, so no POSIX header is needed.

In this function the existing null check on image stays and now covers the helper's result. The benchmarks used to write into the image without any check, so they need a SkipWithError("out of memory") path. FileBytes returns 0 when the file cannot be opened or ftell gives a non-positive value, which matches what FileSize returned when stat failed. A test should confirm the channel order, B, G, R, then 255, and should confirm that a missing file reports a size of 0.